When the program asks whether to replace the day's backup, it checks whether the live database still holds every document the backup holds. That check only covers the tables of documents, and it tells declarations and compensations apart by their key alone. So a changed count of professionals, a changed compensation amount, or a changed taxpayer or registry row goes unnoticed, and the backup can be overwritten without warning. The check should cover every table the program keeps and every column.

Today documentosSoNaCopia counts only rows of the document tables that `banco` lacks. Where a document has its own key, such as a declaration's month or a compensation's months and reason, it is matched on that key, so an edit to any other column looks like "still there". Taxpayers, registries and code tables are not looked at. The question in substituirCopiaDoDia rests on this count, so a database that lost the backup's values can still be called the more up to date. I am renaming the function to registrosSoNaCopia so the name matches its wider scope.

The new rule matches every row of every table on all its columns, except the number the engine draws for a row: a key of one INTEGER column. The same document typed again gets a new one of those, and it must not count. Rows are counted as a multiset, so a row the backup holds twice and the database holds once counts once. I compare only the columns both files have, and a table `banco` lacks counts all its rows. A file that cannot be read with the key of KVO.ini still gives nothing. The caller's comment needs rewording to match. The test should pin these cases: identical files give 0, extra rows only in the database give 0, and a document retyped with a new row number gives 0. A changed count of professionals or a changed compensation amount gives 1 each, both changes together give 2, and the duplicated document held once gives 1.